External commands run during a collection always stop at a fixed 1200-second limit, even when the run has its own time limit such as `--timeout`. When a captured command's output cannot be fully written to its file, for example because the disk is full, a quota is reached or a size limit is hit, the bundle still lists that file as if it were complete. We also have no record of how each command ended. Commands should honour the run's limit. Partly written output should be marked as left out or cut, with the system's reason. The summary and manifest should be able to say how each command ended.

Today `callExtern` runs a command in one of two ways. If stdout is captured it uses `runCaptured`; otherwise it launches the command with `runLaunched` and watches it. Either way the command's process group is ended after 1200 seconds. When `runCaptured` reports a `fileError`, `callExtern` only logs it. Nothing in the bundle's summary warns that the output file is incomplete. Beyond the return code, nothing is kept about whether the command exited on its own, with what status, or whether it timed out.

I'll add `timeLimitSeconds()`, which returns the controls' `timeLimitSeconds` when the run has controls and `ActionLimits::kTimeoutSeconds` otherwise. That keeps runs without controls on 1200. I'll also add a `CommandEnd` member, `m_lastCommand`, reset at the start of every `callExtern`. It holds the elapsed time, a timed-out flag, and, for a launched command that returned 0, the exit status from a zero-wait `WaitForProcess`. The status is 128 + N when signal N ended the command. I'll use this one member rather than widen the return code, because callers already treat that code as an error result.

For unwritten output, `runCaptured` has to report whether it created the file. Removing a partial file is right only when this command made it. A file that earlier commands wrote should keep their content, and its entry should say the output "was cut" rather than "was left out". `noteUnwrittenOutput` formats the reason through `SystemErrorText`, fills the failed-file entry and returns `VELTENGINE_ERROR_WRITE_FAILURE`. The write failure is checked before the timeout branch, so it takes precedence.

Tests should pin down the fallback to 1200 without controls, and the controls' limit when they are present. They should check that a timeout sets `timedOut`, that a normal exit records its status, and that a signal-ended exit records 128 + N. For write failures they need to confirm that a newly created partial file is deleted with a "left out" entry, and that a pre-existing file is kept with a "cut" entry. The places that set controls on actions still need a look.